When a window is killed while writing a table's explanation file, the temporary file it was writing stays beside the real one forever. Each is as large as the explanation file, so repeated crashes or kills slowly fill the folder with junk that nothing cleans up. The next write should remove these leftovers when the process that made them no longer runs. It must never touch a temporary that a live writer (this process, another window, another user's process) is still using, or any unrelated file in the folder.

Today WriteExplanationFile refuses to write when something other than a regular file has the name. Otherwise it creates a file of its own in the same folder with O_EXCL, named "<path>.<pid>-<serial>.tmp", then renames it over the target. Several windows of several users can write at once, and the last rename wins. If a writer dies between creating and renaming, nothing ever removes its file. The name already holds the writer's pid, so a later writer can tell whether that process is gone.

My plan is to list the folder before writing and parse each name strictly. The name must be the base name, a dot, all-digit pid, a dash, all-digit serial, and ".tmp". I'll cap the pid's digit count so conversion cannot overflow. A file is abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process runs as another user, and that file stays. Our own pid is skipped because another thread may be writing. Before unlinking I'll lstat and delete only regular files.

Pid reuse can keep a stale file alive until the pid frees up. That errs toward keeping files, which is acceptable. The header comment gets a sentence saying leftovers are cleaned first.

The test should fork and reap a child to get a pid that no longer runs, and plant its temporary. Beside it go look-alikes that must survive: our own pid, pid 1, another table's name, a name without the serial, a non-digit prefix, and a bare ".tmp". After the write, only the dead writer's file should be gone, and the new contents should read back.